Today the first time anything asks which languages exist, or asks for any one language's translations, every bundled translation catalogue gets parsed. That happens even in a game that stays in Polish and never uses a translation. Startup work and memory should scale with what is actually used. A Polish-only session should parse no catalogue, and choosing a language should parse only that language's catalogue.

Right now `katalogi()` builds one static map the first time it is called, running `wczytaj_katalog` on every entry in `pliki_po`. Both `jezyki()` and `katalog_jezyka` go through it. So listing the available language codes, for example for a menu, already forces every catalogue to be parsed, and so does any lookup, even `katalog_jezyka("pl")`. I could keep the map and only change how `jezyki()` gets its codes. But then the first lookup of any language would still load all the others. So I drop `katalogi()` entirely. `jezyki()` takes its codes straight from `pliki_po`, keeping "pl" first and the rest in `pliki_po` order. Before, those codes came in map key order, so the order of the list may change, and whoever shows it should probably be checked. `katalog_jezyka` gets a function-local map that it fills on demand: it checks the cache, then scans `pliki_po`, parses on a match and stores the result.

Edge cases matter here. An unknown code, or "pl" unless a catalogue is bundled under that code, still returns the empty `polski` without adding anything to the cache, so repeated unknown lookups scan again, which is cheap. References returned from a `std::map` stay valid after later insertions, so `wybrany` keeps pointing at live data. The cache is not guarded against concurrent first calls. Before, only the one-time build was covered by static-init locking, so the threading should still be checked. Tests should cover three things: the language list matches `pliki_po` plus "pl"; two lookups of one code return the same object; an unknown code falls back to the Polish catalogue.